Screen-reader players have no quick way to hear what is on the board. Pressing D (or В on a Russian layout) should speak a description of the current scene. This should work only when no Ctrl, Alt or Meta modifier is held, so D combined with a modifier keeps whatever meaning it already has.

Today keystrokes reach Keyboard::down, which probably deals only in game keys. The layout normalisation in gameKey catches only H: plain H, or Cyrillic Р arriving as Key::Other. Nothing recognises D, and nothing turns a keypress into a spoken scene. Shell::keyDown needs a check placed before the keyboard sees the stroke. That check should call choose(Command::Describe) so the command is logged like other commands and then handled by a describe step that announces the scene. I will write a separate predicate, isDescribeKey, instead of extending gameKey. Describe is a shell command, not a game key, so it should not pass through game_.handle.

The predicate tests stroke.letter against U'D' and a new constant for Cyrillic В (0x0412), which sits on the D key. It rejects the stroke when ctrl, alt or meta is set. I still need to check that letter is uppercased the same way the H path assumes. I also need to check that Shift+D should still describe, since shift is not tested. Tests should cover D, В, Ctrl+D and Alt+D not matching, and another letter not matching.